Reading a KiCad board takes too long today because every pad outline, copper pour and piece of silkscreen is turned into triangles while the file is still being read. This happens even if the extra detail is never drawn. A large board with thousands of pads and big zones pays that cost up front, and the board stays unusable until it finishes. Reading should only keep the outlines as they are. Triangulating should wait until the board is first drawn, happen once, and then be reused on every redraw.

The header's LayerTriangles holds a layer number and a flat XY array of triangle vertices. Pads, Zones and Silk in BoardExtras are vectors of it. That means the builder has to run a PolygonTessellator over every pad, zone and silk shape while it reads the board. The tessellation is the expensive step, and it is spent even when the user never turns the extras on. I want the data the builder hands over to be the polygons themselves, with triangulation moved to the drawing side.

I'm replacing LayerTriangles with LayerAreas. It keeps the layer number and uses a flat representation: one XY array for the whole layer, ContourEnds marking where each contour stops in XY, and AreaEnds marking where each area stops in ContourEnds. Each area is one or more contours under the odd winding rule, so a pad's drill hole is simply an inner contour. A vector of vectors would be easier to read, but it costs an allocation per contour, and pads and holes number in the thousands. Small helpers keep the builder honest. point appends a pair. endContour drops a contour with fewer than three points by truncating XY back to the previous end. endArea records an area only if it gained at least one contour. Those two checks mean degenerate input such as contours of fewer than three points or empty zones never reaches the tessellator.

The triangles need a home that the drawing can fill lazily from a const BoardExtras. The header should not depend on the drawing code, so I'm only forward-declaring ExtrasTriangles. BoardExtras gets a mutable shared_ptr<const ExtrasTriangles>, which the drawing fills on first use through extrasTriangles(). Keeping the triangles on the extras ties their lifetime to the board. It avoids a side cache keyed by pointer that could go stale when the board is reloaded. drawBoardExtras switches to drawing from the triangles. The builder stops including PolygonTessellator and emits contours instead. While I'm there, I'm precomputing circle points with a cosine/sine table, because pads produce so many circles and rounded corners. The mutable member isn't synchronised, so this assumes drawing happens on one thread; that still needs checking.

The extras test should assert that a freshly built BoardExtras has no Triangles. It should also check that two calls to extrasTriangles return the same object, so the triangles are made exactly once. The existing per-layer checks should then run against the triangulated result: the through-hole pad on both outer layers with its drill cut out, no copper for the non-plated hole, and the SMD pad only on the bottom.